Several benchmark programs each build their own synthetic record set. This one builds an older installation's data.db, and others cover the record page, report analysis and export. Each has its own copy of the steps that strip an installation back to its older form and of the record formulas, written once as SQL through the sqlite3 shell, once through QSqlQuery and once through the C API. The copies drift apart, and fixing one leaves the rest untouched. I want all the benchmarks to build their data the same way from one shared place, so they measure comparable data and are cheaper to maintain.

Right now buildOlder provisions an installation, then writes one long SQL script. The script drops the summary and per-day triggers, the value_daily, value_terms and value_summary_state tables, and the five value_* indexes. It then inserts n records with a recursive CTE spread over 3652 days from 2015-01-01, using 300 locations, 20 users and 50 plans, with random() picking the fields. It runs all of this through the sqlite3 shell. The same drop list appears almost verbatim in the other benchmarks, and each of those has its own generator with different seeds, name formats and spans. That duplication is the problem. Mixing the string into the SQL also needed care, because the SQL's % signs must not meet QString::arg, as a comment in buildOlder warns.

I plan to move both steps into a shared support class, RecordGenerator, in bench/support. buildOlder then becomes: provision, construct the generator on dir + "data.db", call makeOlder() and decade(n), and die with generator.error() on failure. The other benchmarks switch to the same header. The report benchmark, for example, takes its first and last day from the generator. Keeping data generation in C++ behind one API is better than keeping a shared SQL string. The callers differ in how they talked to SQLite, and a class can return errors instead of silently ignoring exec results the way the QSqlQuery and C API versions did.

runShell stays because the file still uses sqlite3 elsewhere, so only its error text changes to "needed to read the data set". The generator itself needs checking: the record count must be exactly n, the span must still cover the decade, and upload order must stay chronological. makeOlder must drop the same triggers, tables and indexes, because preparation timing depends on them being absent. The old script relied on random(), so its data was never reproducible. If the generator is now seeded, timings become comparable across runs, and that is an improvement. The build files need the new source linked into each benchmark target.

For testing, I would check that after makeOlder the listed indexes, triggers and tables are gone from sqlite_master, and that decade(n) leaves exactly n rows in value with dates inside the ten-year range and in non-decreasing order. Running the same generator twice should give identical contents, and a failure such as an unwritable path should come back through error() rather than crash.